Two problems in the tutorial. First, the fight step only counts a knock-out when a fighter's vitality lands exactly on zero. A guarded EX art's chip damage can push vitality below zero, and then the tutorial never registers the KO and never moves on. Any vitality at or below zero should count as a KO. If both fighters are down, it stays the player's loss. Second, the tutor's welcome line calls the game "MORVEK ～打鍵格闘伝～", while the ending's question uses "MORVEK ～FOR TYPING FIGHTERS～". Both screens should name the game with the same title-screen wording.

Today tutorialControl only runs its KO handling when p1.viTality == 0 or p2.viTality == 0. That handling plays the KO sound, stops the music, sets ABSStop and marks tutorialFinish. Chip damage from a guarded EX art can leave the tutor at, say, -3, so that test never matches. The finish is never set and the counter stays stuck. I'll change both comparisons to <= 0. The existing branch already decides the outcome and already treats a double KO as a loss, so the below-zero cases get the same handling. I'll keep the comment at the condition short and say why negatives matter.

On the title: the tutorial's step 3 hardcodes "MORVEK ～打鍵格闘伝～の" and the ending hardcodes its own string. Fixing one literal to match the other would just let them drift apart again. I'd rather define the full title once next to kTitleLine in the title screen header, with a static_assert that the full title contains the subtitle. Both screens can then build their text from it. The tutorial's speech table is constexpr, so I need the welcome, the full title followed by の, as a constexpr std::string_view. I'll build it by copying both pieces into a constexpr std::array of chars at compile time. The ending can just concatenate at runtime with std::string.

Both screen files need to include the title header. The ending also needs <string>. The test file needs screens/Ending.h.

The tests should pin down a few cases. With p2 at -3 from step -21, tutorialFinish is set and the counter becomes -30. With p1 at -0.5 the counter becomes -40. With both below zero it is still -40, the player's loss. For the title, I'll capture the text drawn at the welcome's position in step 3. I'll also capture the ending's first page text at (120, 200), after clearing the platform log. Then I'll assert both exact strings. Spelling out the literals in the test, rather than reusing the constant, guards against a mistake in the constant itself.